Saving the workspace today opens the target file for writing before checking anything. A save naming a missing variable, or one whose write fails partway, leaves the existing file truncated or half-written. A failed save should leave the old file exactly as it was. A save over a symlink should keep the link and update its target, and the save should never write over anything that is not a regular file.

Right now opWorkspaceFile handles save and load through one NumoFile. For a save it opens fileName with "wb", which truncates the file at once. Only afterwards does saveVariable look each name up, and a missing name returns 1 after the damage is done. A short write from writeAll leaves a partial file in the same way. The fix is to check every named variable first, then write to a temporary beside the target and rename it over the target only on success. The platform layer's replaceFile takes the data as a single string, which would mean gathering a whole workspace in memory. So I am adding a stream-based pair, openReplacement and finishReplacement, and changing the VariableRecords writers to take a std::FILE*. That lets writeAll become a single fwrite.

The lookup used by saveVariable has to be the same one used in the upfront check. So I am splitting out savedEntry, which accepts DARRAY, CONSTANT or EMPTY entries. Before writing, realpath resolves a link so its target is replaced and the link survives. I write only when stat reports ENOENT or a regular file. Tests should cover these cases: a missing name leaves an existing file byte-identical, a failed write leaves no temporary behind, a link is preserved, and a directory of that name is refused.